The calendar engine has no way to read calendars the user subscribes to by link, such as a published feed. Users want those subscribed calendars to appear next to their own. The engine should fetch and read a subscribed calendar's link through its method table, the same way it answers other calendar methods.

Right now MethodContext holds the shared helpers the methods use: sign_ins for the browser steps, depths for list depths, and a log line that goes to stderr by default. The calendar methods are registered in groups in method_table(), covering plain calendar methods, changes, lists and search. Nothing there reads a subscribed calendar's link. I am adding a CalendarFeeds helper to the context, next to ListDepths, and defaulting it with make_shared. That way every context has a working reader, the same as depths, and tests can swap in a fake instead of going to the network. The new methods go in their own group, add_calendar_subscription_methods. It is declared in this header and called in method_table() right after add_calendar_methods. I do not fold them into that existing group, so the subscription code stays separate.

The methods themselves live in a new source file, which probably also needs to be added to the build. A test should swap a fake feeds reader into the context and check that the new methods are reachable through method_table(). It should also check how they handle a failed fetch: the error goes to the context's log without leaking the link's secrets, and the method returns an error result.